Several scene commands still answer "Unknown command" when a scene uses them: light, surface, bump, spot, lightspot, softlightspot and lightdefine. Scenes that set lights, define surfaces, give a surface a bump from a picture, add spot cones (with or without light of their own) or define named lights cannot be read at all. These commands should parse their documented arguments and build the resource, enter it in the scene or the symbol table, and report the usual errors: unknown or empty symbol, wrong type, name used twice, no memory. They must never keep a null resource or leak one on error.

Today each of these commands is a one-line body that calls not_built(word), so the parser accepts the keyword but answers "Unknown command". The parsing pieces they need already exist elsewhere: getenumarg with s_lights and s_surfaces, parselight and parsesurface, the spot cone object, and b_texture_p for bumps. So the work is mostly wiring, plus getting ownership and error order right in each command. That means including the light, surface, bump and spotcone headers here.

For light I read the kind word, call parselight, turn a null result into err_memory, and add the light to lghts. surface follows the same holder pattern the other resource commands here use. new_holder<sl_surface>() enters the holder before the kind and its arguments are read, then setdata takes the parsed surface. Because the holder sits in the table empty while its arguments are read, an argument that names the surface being built would get a null pointer. I am making every holder getter go through held(), which raises "Unknown symbol" (code 2) on an empty holder. That keeps that case an error instead of a crash, and means no command has to check for null itself.

bump takes a surface, a mapping, a picture and a depth. Only an 8-bit picture can become a height map, so if bmp8() returns null I raise err_type. Otherwise the surface gets a fresh b_texture_p through changebump. I want the surface alone to own its bump and release the old one when it is replaced, so the sl_surface destructor deletes only the surface. The stale comment there, which says the surface interface for bumps is not in place yet, needs rewriting to state that single ownership. Making the bump rewrites the picture in place into height differences, which is worth noting in the command's comment.

The three spot commands differ only in what they hand to spotcone. spot builds a visible cone with no light of its own. lightspot passes &lghts so the cone appends its sharp spot as it is made. softlightspot reads an inner and an outer angle and passes both; the cone works from the mean angle and appends a soft spot. All three add the cone to objs. I read the arguments into locals in the documented order rather than nesting the get calls inside the constructor call, because argument evaluation order in C++ is unspecified.

lightdefine is the one that does not use new_holder. A defined light belongs to deflghts, not to lghts, and lights only through whatever names it. sl_light has no destructor of its own, so the holder does not own the light. I make the light first and only then test the name with symbol::find. On err_twice, or when the nothrow allocation of the holder fails, I delete the light before throwing, so nothing is left half-owned. Only after both checks pass do I add it to deflghts, fill the holder and enter the name. A light's arguments therefore cannot name the light being defined; that comes out as an unknown symbol anyway.

Tests should pin down the following. light adds exactly one entry to lghts. spot adds an object and no light, while lightspot and softlightspot add both. A surface whose arguments name itself raises code 2. bump on a picture that is not 8-bit raises the type error. A repeated lightdefine name raises err_twice and leaves deflghts unchanged. Replacing a bump and then freeing the surface frees each bump exactly once.